In the deck panel, changing how many copies of a card the deck holds takes several steps. A keyboard user has to go back to the catalog to add another copy, and has to delete entries one at a time with the selection jumping around. The wanted behaviour: with a deck entry selected, "+" (from the main keys or the keypad) adds one more copy of it and "-" takes one away. Each press is one undo step, and the selection stays on that card. Screen readers should also get meaningful names for the three deck lists and the three counters.

The deck panel's event filter already handles keys on the deck lists. Delete and Backspace remove the selected entry, and Return and Enter are swallowed so they neither add nor remove anything. `RemoveSelected` takes the selected row and applies a `RemoveEntryEdit` through `history_.ApplyDeckEdit`, so each removal is one undo step. Adding goes through `AddCard(kind, entry)`. No key adds or removes a single copy of the selected card. The lists and counters also have no accessible names, so a screen reader has little to announce for them.

For "+" I can reuse what exists. I read the selected entry with `SelectedEntry(List(kind))` and, if there is one, call `AddCard` with it. The copy goes in beside the existing ones, and the view keeps the selection on its entry, so nothing more is needed. With nothing selected the key does nothing, but it is still consumed. The keypad plus arrives as `Qt::Key_Plus` with a keypad modifier, so checking the key alone covers both.

"-" is harder. I remember the selected row and the entry text, then call `RemoveSelected`. Copies of a card sit next to each other, so after the removal the remaining copy, if any, is at the same row or one row up. I check `row` and then `row - 1` against the model's row count, compare `EntryAt` with the remembered text, and set the current index on the first match. If neither matches, the last copy is gone and I leave the selection alone. The test expects it to be empty in that case. The bound checks matter for the first row and the end of the list. I route both keys through the existing add and remove paths rather than editing the model directly, so undo and the counters stay correct without extra code.

For accessibility, the three deck lists get short names. The counters take their caption with the trailing "：" cut off by `chopped(1)`, which keeps them tied to the visible text. The test should cover these points: "+" with nothing selected changes nothing; "+" and keypad "+" each add a copy and the selection stays on it; the unit counter updates; repeated "-" walks the selection to the neighbouring copy and clears it once the last copy goes; each press counts as exactly one history step; and undo restores the previous state.